Tests for the note windows need to open the pupil window the way the main window does, and in more than correction mode. Today only one fixture can do this, and other tests set it up by hand in a way that does not match a real opening. I want one shared way that all of them use.

Right now SlotNotiz has its own schuelerFenster. It resets the selection, forces gModusKorrektur, marks a new opening on gLvwIndex, builds frmSchuelerIn and activates it. The Tagesplan test about a pupil held by the pupil window does this inline instead. That inline version sets gLvwIndex without calling neueOeffnung and calls Form_Activate directly, so it does not open the window as the main window does. The pupil window's lock now lives with the program-wide holder in Datensatzsperre, so tests across both fixtures must open the window in the same way. Otherwise, who holds which pupil means different things in different tests.

I'll move the helper up into the shared base next to oeffnen and waehlen. It will take a pointer to the mode flag, with &gModusKorrektur as the default, so a test can open the window in another mode without a second helper. Before aktivieren I'll call wegschalten, which probably leaves the current window first, as a real switch from the main window would. The SlotNotiz copy goes away. The refused-pupil test should probably come back on top of the helper. It should check that a pupil held by the pupil window is refused in the note window with this workstation's name. It should also check that the note window holds nothing, and that the pupil window still holds that pupil.